The subject page only searches the topic tables of the former course of study. Teachers writing remarks under today's 学習指導要領 cannot reach its topics at all. Once a list is shown, it cannot be narrowed by 観点 or by which student the remark is for. They have to scroll through everything.

I want a check box, "現行の学習指導要領で探す", that switches the page to today's topic tables. Switching should start over cleanly, the same way a grade change does. I also want two rows of radios, 観点 and 対象, that narrow whatever the page lists. Any choice that would leave the list empty should be disabled.

Today the list is rebuilt in two places. ShowSubjectList asks m_lookup.FindMatches for the open subject's key and then calls KeepKeywordMatches. ShowWordsOnlyList either clears m_strMatch when there are no keywords, or calls FindGradeMatches for the checked grade and filters that by keyword. Neither lookup is told which topic tables to use, and nothing after the keyword step narrows the list further.

The topic set is a page-wide choice, so I keep it as a DDX check, m_bCurrentSet. A small Set() helper turns it into TopicSet::Current or TopicSet::Former, and that value goes to both lookups. I add a NarrowList step to hold the narrowing that must follow every rebuild:
- first the keyword filter;
- then RemarkFilter::Facets, computed on the keyword-filtered list with the current {m_nAspect, m_nTarget} choice, to decide which radios to enable;
- then RemarkFilter::Keep with that choice.

The order matters. The facets have to be computed before Keep, otherwise every radio except the chosen one would look empty. I call NarrowList from both rebuild paths. In ShowWordsOnlyList I call it after the if/else, so the radios are refreshed even when the list was just cleared; there they will probably all come out disabled. One thing still needs a look: whether Facets keeps the currently checked radio enabled when its own row's choice yields nothing.

Switching the topic set resets more than a grade change does. The lists of the other set share no places with the current ones. So OnTopicSetChanged resets both filter rows to すべて, closes every panel, clears m_nSubject and every m_nTopIndex, and then hands the new set to each panel. Social studies is keyed by field, not grade, so it gets ClearField. The other panels take the page's grade and call ResetSelection. The page then falls back to the keyword-only list.

Closing the panels needs a ClosePanels helper. It hides every panel and moves buttons 1007 onward back to m_ptHome. A filter click is lighter work. OnFilterChanged reads the radios back and, if a subject is open, resets that subject's remembered first entry to 0 before showing its list again. An old scroll position means nothing for a differently narrowed list. With no subject open, it rebuilds the keyword-only list.

Today's tables can have longer sub-topic lists than the former ones, so a panel may grow taller than its template. MoveButtons places the moving buttons at fixed kButtonPlaces, and those would then overlap the panel. So I push every non-home place down by the panel's ExtraHeight; home positions stay put. The panel side computes that height in SetTopicSet.

In OnInitDialog I start both filter rows at kAll and the check box off before the first UpdateData(false). Both すべて radios carry the same visible text, so I give them accessible names that say which row each belongs to. OnCommand dispatches the new ids: the check box goes to OnTopicSetChanged, and a click within either radio range (kAspectChoices and kTargetChoices wide) goes to OnFilterChanged. The header needs the new ids, members and declarations.

Tests should pin down four things:
- a choice that would list nothing is disabled;
- Keep narrows both rebuild paths;
- a topic-set switch resets the filters, the subject and the scroll positions, and closes the open panel;
- with a taller panel, the buttons after it sit below it.

The benchmark harness gets cases comparing a filtered rebuild with an unfiltered one, and a set switch with a grade change.